US patents numbered 10,000,000 and above have eight digits, and today they are treated as applications because any number of eight or more characters counts as one. Such patents are then fetched and classed wrongly. A number's class should depend on its country and form, not only on its length.

Right now CReportThread::ParseDocumentNumber sets m_nApplication whenever m_strDocumentNumber has eight or more characters. That rule worked before US patents reached eight digits, but US11230456 now counts as an application. It also counts D1234567 as one, since the letter pushes the length to eight. CPatentThread::ParseDocumentNumber has the same length test. There it runs after the country code has been emptied in file-wrapper mode, so any test that looks at the country would see nothing. The decision should be one shared helper, IsApplicationNumber(country, number), in a new DocumentNumbers header that both threads include. In the patent thread the call has to move above the code that empties the country code.

The helper has to keep the existing results for EP20050123, WO2005123456 and PCT/US2005/012345, which stay applications. For US numbers, eight digits and design numbers like D1234567 should count as patents. Nine digits and serial forms such as 10/987654 should count as applications. The parse-table tests should pin each of these cases. A job test should check that US11230456 is looked up as publication pn=US11230456.